When add_all stops partway, its outcome gives the number of documents added and an error, but not whose fault that error is. The error might refuse the next document: it is not a JSON object, a field conflicts with the mapping, or its _id is too long. Or the write itself might have failed: the write lock, I/O, a damaged committed vector chain, or a flush. Callers need to tell these apart. A refused document can be reported and skipped, but a failed write should not be blamed on any document. The outcome should say which kind of failure happened, and the added count should be exact in both cases.

Today add() does everything in one pass. It checks that the document is an object, counts the source size, and registers its fields in the mapping, truncating them on failure. Then buffer_document runs stage_id and buffer_staged. add_all's sequential path for a previously refused index just calls add() and copies whatever error comes back. So a bad _id and an I/O failure look the same to the caller. The parallel path has the same gap. There, buffered.fields is set only when the document's fields were refused, and that already answers the question, but the answer goes nowhere.

I'll split add() at the point where the document has been judged but nothing of it is buffered. That point is after stage_id, because an _id over 65,535 bytes is the document's fault and leaves nothing buffered. The first half, accept(), returns the size plus the prepared document. The second half, buffer_accepted(), writes the source through buffer_staged and does the capacity trim and the flush. add() becomes the two halves chained together, so its behaviour doesn't change. buffer_document goes away, since stage_id moves into accept(). Another option was to classify error codes after the fact inside add_all. But an InvalidValue can come from either half, so the call site is the only reliable place to tell them apart.

In add_all I call the two halves separately. A failure in accept() sets refused. A failure in buffer_accepted() leaves it false. In both cases I set out.added = i explicitly rather than rely on whatever value it held before. In the parallel path, refused comes from buffered.fields.has_value(). The header comment should say that a failure from reading committed vectors belongs to the write and buffers nothing. I still need to confirm that this read actually happens in the buffering half and not during preparation, or it would be wrongly marked as refused.

A flush failure is the tricky edge. The document is already buffered, so refused must stay false, and that document's index is what gets reported as added. Tests should cover several cases. A non-object in the middle of a batch should give refused true with added equal to its index. An oversized _id should also give refused true. A mapping conflict should do the same on both the sequential and parallel paths. An injected flush or I/O failure should give refused false.